Topic segment validation currently accepts control characters such as newline, tab, other bytes below 0x20, and DEL (0x7f) inside thing names. These make topics hard to read, log and route. Such values should be rejected with the same "not allowed in a topic" error.

CheckTopicSegment rejects a value that is longer than kMaxTopicSegmentBytes. It also rejects any value holding one of the topic delimiters '/', '+', '#', ':' or an embedded NUL. The NUL is included by building the string_view with an explicit length of 5. Every other control byte slips through, so something like "foo\nbar" or a value with an escape character passes and ends up inside a topic string. I could widen the find_first_of set, but listing 0x01–0x1f plus 0x7f as a literal is clumsy and easy to get wrong. Instead I'll keep the delimiter check and OR in a std::any_of over the bytes. The predicate casts each byte to unsigned char, so high bytes (UTF-8 continuation bytes and the like) compare above 0x20 and stay allowed. That needs <algorithm>.

The error message and its {:?} formatting stay as they are. Tests should reject "\n", "\t", "\x1f" and "\x7f". They should accept a space (0x20), '~', and a multibyte UTF-8 name.